When the sender's address has no domain, the Message-ID of outgoing mail is built from the SMTP component's local name. That is often a short, unqualified host name. Receiving servers and mail tools expect a fully qualified name on the right-hand side of a Message-ID. The Message-ID should carry the same full host name the session greets with, and it should stay stable across retries of the same run.

Right now, SendAttempt creates the run's MessageId while it sets up a new TRunMessage, before anything about the connection is known. It passes idSMTP_.LocalName() to MessageIdFor, and the message picks up Run_->MessageId right after the subject and encoding are set. LookUpGreetingName runs later, just before OpenSession. That step resolves the name used in HELO/EHLO, so the full name is only available after the ID is already fixed. The fix is to stop generating the ID at run creation. Instead, after LookUpGreetingName, I generate it with idSMTP_.HeloName(), but only when Run_->MessageId is still empty. Then I call SetMsgId. Keeping the empty check means a retry outside window mode reuses the first ID, so recipients do not see duplicates under different IDs. I could resolve the greeting name earlier, in the run setup, but it belongs with connection preparation.

Two things still need a look. Anything that reads Run_->MessageId between run creation and this point now sees an empty string. Persisted runs probably need an empty ID to mean "not yet assigned". Tests should pin down three cases. With a domainless sender, the ID uses the greeting name. A second attempt keeps the same ID. A sender with a domain is probably unaffected, depending on MessageIdFor.